The sync client defines its own default for the largest inflated snapshot it accepts, a separate 1 GiB constant. The object store client already has an inflated bound that its object-size cap is sized for. Two numbers for one limit can drift apart. Until a caller sets the snapshot limit, the client should use the object store's inflated bound, so that only one value governs it.

Today GRpcClient holds kDefaultMaxSnapshotBytes, which is 1 << 30, and maxSnapshotBytes_ starts from it until setMaxSnapshotBytes is called. S3Client has kInflatedCap, and the object store's size cap is made for that bound. When the two are defined apart, a change to one can leave the snapshot download accepting more or less than the store cap was sized for. I considered keeping GRpcClient's constant and defining it as an alias of S3Client::kInflatedCap, but that still leaves two names for one limit. I would rather drop kDefaultMaxSnapshotBytes, include sync/S3Client.h, and initialise maxSnapshotBytes_ directly from S3Client::kInflatedCap. I will also update the setter's comment so it says where the default comes from. setMaxSnapshotBytes stays as it is for callers that need a different limit.

Removing the public constant breaks every reference to it. The master-download test cases and the sync test fixture have to switch to S3Client::kInflatedCap. I should grep for any other users. The existing failure cases still check the object cap separately through their own objectCap values, so their expectations should not change. Those cases are the announced length above the cap, streamed bytes above the cap, and an object exactly at the cap.